When a database row holds a value its column's type cannot hold, GetByKey refuses to read it. The message it shows is the same generic error box a failing program gets, which tells the user nothing useful. Instead the message should name the table, the record key, the column and the offending text, and tell the user to correct the record in the database. This should hold for every record type, including runs.

Today the test checks that GetByKey on a bad Compounds row fails, leaves the outputs unchanged, and puts up one box from the Compounds "GetByKey" path with code 13. That is the error box a failing program shows, and it does not distinguish a bad value from any other fault. The caller's outputs are already left untouched, and that must stay so. What is wanted is a single exclamation box naming the table, the key, the column and the text. For the Compounds case that is "The Compounds record 3 holds "heavy" in its column CmpMolmass, which is no value of that column's type. Correct the record in the database." It is probably best to build this message once in the shared row-reading code and not in each record class, so that every table gets the same wording.

I'll pin the exact text and the vbExclamation style, and assert there is exactly one box. A second case covers a Run row whose EnvirID holds "two". That checks a different table and an integer column, and it shows the message uses the real column name and key 9. The Run call needs the global qualifier, probably because the name collides with something local.